The tests that drive the real encoder only cover whole clips and a one-second cut made under the default MP4 profile. They never check several cases. A cut with fractional start and end times. A task added under one profile but converted after switching to another. The rename policy keeping an existing output with the same name. A failing task, where the task's hint should carry the encoder's actual complaint rather than its version and configuration banner. Whether the output folder holds only the finished files afterwards. Cover these against the real encoder, where fake-encoder tests cannot prove them.

Today the real-run test shares one setup path. The start helper builds a ProgramFolder kept in m_folder and opens the windows. It always picks "01 MP4 - H264 AAC" and asserts that ProfileExt is ".mp4". The run helper also asserts the single success message and that every task is Complete, and verifyOutputs probes each file for 160x120 and length. The cleanup slot tears down m_windows and m_folder. That works while every test is a successful MP4 batch. The cases I want are a run that ends in failure and a run under a different profile, and both break those built-in assumptions.

So I'll reshape the helpers instead of stretching them. startWindows takes the folder and the profile name as parameters. The folder becomes a local in each test, and each test that uses startWindows resets m_windows at its end. convert becomes static and only starts the run and waits, up to 240000 ms, for Run to clear. The outcome checks live in each test, because they differ: Complete plus one success message in one test, Failed plus a hint in another. batchWithTheDefaultProfile keeps its own inline setup, including the ".mp4" check. The profile assertion now belongs only where it means something. A flag on the old helpers to expect failure would have been harder to read than writing the checks out.

The profile-switch case adds ten.avi under the MP4 profile, where the task's OutputExt reads ".mp4". It then switches to "06 AVI - Xvid MP3" and turns on rdbRename. It writes an "old" ten.avi into the output folder first and cuts the task from 00:00:02 to 00:00:07.5, a duration of 00:00:05.5. The result must be "ten_1.avi": the run profile's extension, renamed around the existing file. The old file must still read "old". The folder must hold exactly those two files, and the probe should give 5.5 s within 0.1. The half second tests that fractional time codes reach the encoder intact, which a whole-second cut cannot show. For that I need a longer source, so initTestCase generates a ten-second testsrc clip. I drop four.avi, since fourClipsTwoAtOnce can use ten.avi as its fourth input and check a 10-second length.

For the failure case I set a custom "Video Size" of "12x" through vleVideo. The task should then be Failed, and its hint should contain "12x". It should not contain "configuration:" or " version ", which would mean we showed the encoder's banner instead of its error. The output folder must be empty afterwards, so a failed conversion leaves no partial file behind.

This ties in with the run now writing each output under an unfinished temporary name and renaming it once checked. The fake-encoder tests already tell conversions apart from probe runs and check the temp name. Against the real encoder I can't see the command line, so the observable check is the folder listing. I therefore compare the sorted entry list in fourClipsTwoAtOnce against the four expected names, where two encoders run at once and could collide. I compare the exact list in the profile-switch case and expect an empty list in the failure case.

Edge cases to keep honest are these. The clip with a blank in its name still has to survive the command line. The two-at-once test still skips below two cores. The length tolerance stays 0.15 for whole clips, while the fractional cut uses 0.1, since that is what the test is about. The frame-size check in the AVI case uses contains rather than a startsWith prefix, in case the probe's text for that container reads differently.